The text-to-int and text-to-double conversions in Value each hand-roll the same from_chars parse with its own full-consumption check. The number parsing rules should live in one shared place, so every conversion accepts and rejects exactly the same inputs and fixes only need making once.

Right now Value::asInt and Value::asDouble both trim the text and then call std::from_chars into a local variable. Each accepts the result only when ec is std::errc() and end reaches s.data() + s.size(), and otherwise throws std::invalid_argument. asDouble first turns a single comma into a period before parsing. The two copies are identical apart from the target type, and any other place in the project that parses numbers probably has its own copy too. That makes it easy for them to drift apart.

I want a small templated helper in a shared core header, included next to db/core/text.h. It takes a string_view and returns an optional of the target type, which is empty unless the whole input parses. An optional fits the existing "if it parsed, return it" flow better than an error code or exceptions. The callers still own trimming, the empty-string-to-zero rule, the comma handling and their own error messages.

Tests should pin down that behaviour is unchanged: trailing junk, partial numbers and out-of-range values still throw, and valid integers and doubles (including the comma form) still convert.